The "fresh tracker" assertions in this test file check that a tracker has no pose, no orientation, is inactive, has fps 0 and a zeroed status. They are written out inline, and other test files probably need the same checks. I want one shared check for a just-constructed tracker, so these expectations stay consistent and do not drift between suites.

Right now ExpectUntouched does all of it itself. It checks that GetLatestDevicePose and GetLatestOrientation both return false, that IsActive is false, that GetFps is 0, and that the voltage, battery, temperature and flag fields of GetStatus are zero or false. After that it checks that the offset transform is identity. Everything except the offset check describes a tracker that has received nothing yet, and other suites probably want that same check. So I'm moving it into a shared test-support header next to console_capture, exposed as ExpectNoSamplesNoStatus(Tracker&).

The offset identity check stays local. It is about how this file's builder leaves trackers configured, not about the sample or status state, and other callers may set offsets of their own. I'm keeping the helper's behavior exactly the same as the current expectations: the same fields and the same exact float comparisons. That way the test keeps asserting the same things. Other files that duplicate these checks still need a look, so they can switch to the shared helper.